The rule that a CAN identifier must fit in 29 bits, along with the big- and little-endian byte-pair readers and the leading-text comparisons on frame data, is written separately in the device classes, the current-board widget and the flash widget. Each copy can drift from the others. There should be one shared definition so every part of the program applies the same rules.

In this file, CurrentBoard relies on Device::isValidIdentifier in two places. acceptsIdentifier uses it to decide whether to look past the fixed base, base + 1 and base + 4 identifiers. hostToDeviceId uses it, on the default branch, to check whether discoveryId + 1 stays inside the 29-bit space; the sum is widened to quint64 first so it cannot wrap. Device also keeps its own kMaxIdentifier. FlashWidget repeats the same constant, and the widgets carry private pair, le32 and startsWith helpers. I am moving all of this into one can/Bytes.h and having Device, CurrentBoard, PXMXU and the widgets call can::fitsOnWire.

Device::isValidIdentifier is dropped rather than turned into a wrapper, so that only one name remains. Any caller I miss will fail to compile, which is what I want. The quint64 widening in hostToDeviceId has to stay. A test should check that can::fitsOnWire accepts 0x1FFFFFFF and rejects 0x20000000. It should also check that a discoveryId of 0x1FFFFFFF yields kInvalidIdentifier.